The discovery guide tip has four pages. Each page is a picture that carries its own caption, and a screen reader user today has no assurance that they hear that caption. This should hold for the page that is first on show and for every page reached with the arrows. Blind students need to learn the discovery tab the same way sighted students do.

Each guide page is an image with its text drawn into it. Nothing verifies that the text reaches the accessibility tree, so a screen reader may hear nothing, or hear a generic image name. The text has to be exposed for the first page and also for each page the arrows bring in. Pages turned in later are the likely gap, because their accessible name may never be set or refreshed when the page changes. The wording to expose is exactly the caption of each picture, for example "发现服务：学校的网上服务都在这里".

In the tip test I want a check that walks all four pages. It opens discovery with the guide not yet seen, turns to each page in turn, and reads the whole window aloud through the shared test support helper, the same helper the directory and course tests now use. It then asserts that the page's exact caption is among the lines read, and on failure prints everything read so a mismatch is easy to spot. The test file needs the test support header included. The view side probably has to set a per-page accessible name and update it when the page turns. That still needs checking against the DiscoveryTipView code.